Converting a document to XML first builds the whole element tree in memory and only serializes it at the end, so memory use grows with the size of the estimate or price list. The XML should be written out as the rows are saved, giving the same text as today.

Today every `XMLSave`, `XMLSaveBody` and `XMLSaveKindOptions` override takes an `XmlElement&`. That is a reference to a node owned by an in-memory document which is saved to text afterwards. To write output as we go, the element a row receives has to be a small handle onto a streaming writer rather than a node that lives in a tree. A reference to such a handle makes no sense, because `Root` and `AppendChild` return it as a temporary. So I am changing the signatures to take `XmlElement` by value, here on `TCennikResource` and `TCennik` and in the same way on the base classes, the object-estimate rows and the test rows. Keeping the reference form and adding a second overload would leave two write paths to keep in step, so I am not doing that.

One ordering matters. A streaming writer probably cannot add an attribute once a child element has been opened. `TObjSmetaGlava` currently writes `Number` after its items, so it must save its items after `Number`. Every other override needs a check that all its attributes come before any child. The write-once tests should switch to the new writer and still require that `XMLSaveOnce` gives byte-identical text to a whole-document save.